When a member's session is lost and the client logs in again by itself, any member action that was already built still carries the old session token, so retrying it fails. The client needs to recognise paths that carry a token and swap in the renewed one in place, leaving everything else in the path untouched.

Today WithSessionToken appends the token to a member action's path, and nothing can later read or change it. A request that was built before a re-login therefore keeps the stale value. I want two helpers. One tells whether a path carries a token, which also marks it as a member action. The other rewrites only the token's value, escaped with UrlEncode like the rest of the path.

Appending a second token to the path would leave the old one in place, so I replace the value where it stands. I scan the query from the '?' and then each '&'. A parameter counts only if it is exactly kSessionTokenParam followed by '='. That excludes names that end in it (MySessionToken), names that run on past it (SessionTokenX), and a match before the query starts. The value ends at the next '&' or at the end of the path, and an empty value still counts as a token. A test should cover the token in the middle and at the end of the query, the empty value, those three near-misses, and '+' being escaped.